Solving a project can leave results on disk that no one should trust, and nothing says so. If two copies of the program solve the same project at once, they overwrite each other's files. If a run dies partway, the half-written results look as valid as finished ones. Once the model is edited, old results still look like results of the new model. The user also cannot cancel a long run.

Wanted: only one solver per project at a time; a clear message when the project is busy; results that count only when they match the model and are complete; a way to stop a run that leaves nothing misleading; and finished displacements kept so a stress-only run can reuse them.

Today `runComplete` builds a `SolutionContext` and clears the failure, warnings, residuals and check flags. Once every input has been read and checked, it deletes the solving result files and any temporary leftovers, then solves. `runStressOnly` repeats the same resets and goes to `stressPart`. That deletes the force result files and recomputes element forces and load combinations. Nothing stops a second process from doing the same in the same directory. Nothing on disk says which model the result files came from, or whether the run that wrote them finished. Writes reach the disk in whatever order the OS chooses, so a crash can leave a mix of old and new.

I'll put the shared resets in a `begin` helper. Both entry points need them, and both now also need to reset the new state: the basis, the displacements-done flag, and the stop flag. `begin` also sets `m_running` and points `ctx.stopRequested` at the driver's flag, so `requestStop` called from the repaint callback reaches the stages. I still need to check that `enterStage` or the solver actually tests that pointer and throws `SolutionStopped`. In `fail` that error, like `ProjectBusy`, gets the plain "Error !!!" title rather than the internal-error wording.

Next is the lock. It is taken inside the `try` of `runComplete`, and in `stressPart` only when not already held. That way a complete run that flows into the stress part probably keeps a single lock, and a stress-only run takes its own. Failing to get it throws `ProjectBusy` with the fixed text "The project is being solved by another program." It happens before anything is touched, so `fail` reports it without restoring anything. Once the lock is held, files a dead writer left behind belong to no one, so I remove them there. `finish` releases the lock, drops any pending batch and clears `m_running`.

For trust in results I record a fingerprint of the model and load inputs. I compute it only after every input has been read and checked, so it describes exactly what the run used. The order of writing matters. A single record written at the end would leave the old record on disk during a crash, still vouching for files that are already half replaced. So before the first result file changes, `startWriting` writes a "meanwhile" record. For a complete run it is empty. For a stress-only run it covers only the displacements, because those on disk fit the current model. Then a `SyncBatch` collects the writes. `commitResults` flushes the batch, saves the `.dirc` master file and only then writes the full fingerprint. On failure, a stress-phase failure whose displacements are complete commits the batch and records a displacement-only fingerprint, so a later stress-only run can use them. A failure in the solving phase removes the fingerprint entirely: the project counts as unsolved.

This ties into other code. The header needs the new members, the `ProjectBusy` type and the declarations. The store gains the fingerprint computation. It deliberately ignores the additional-sections field of element records, because that field changes forces but not stiffness. The equation solver should read its blocks through `ctx.temporaries`, so the temporary files live under the same regime. The readers that display results probably also need to consult the fingerprint; that still needs a look.

Tests should pin down several things. A second driver on a locked project fails with the busy text and leaves files unchanged. A run that fails during solving leaves no fingerprint. A failure during element forces after a complete solve leaves a displacement-only record that a stress-only run accepts. A stop request ends the run as a failure with the "Error !!!" title, and `running()` is false afterwards. Editing only additional sections keeps the displacements valid, while editing coordinates does not.